Escaping control characters for display always builds a fresh string, and that string grows as it goes. It starts with room for the input's size only, so any escape pushes it past that room. With a long registry text this means extra copies, and every caller that wants the escaped text inside a larger message holds it twice. Callers such as the registry error text need to add an escaped text directly to a string they already have. The result must be exactly what escaping gives today, and the work should stay close to one output buffer of the final size.

EscapeControls walks the text one character at a time. Bytes below 0x80 count as length 1; otherwise utf8::SequenceLength gives the length. A byte that does not start valid UTF-8 becomes "\x" and two lower-case hex digits, and the walk moves on one byte. A code point below 0x20 or from 0x7f to 0x9f becomes "\u00" and two hex digits. Everything else is copied through. The output reserves only text.size(), so any escape grows it, and a long text may be copied several times on the way. The callers also want to write into a string they already own, not get a new one and concatenate it.

I want an append form, AppendEscapedControls(out, text), that reserves the exact final size and then writes. I also want EscapeControls to become a thin wrapper over it, so both share one definition of the escapes. To avoid two copies of the escaping rules, I will pull the scan into one template helper. It hands a callback each plain run as a substring of the input, and each escape as a short view into a small local buffer. The first pass only adds up sizes. The second pass appends. That decodes the input twice but allocates once. Reserving a guess, such as size plus some slack, would still grow on texts full of escapes. Appending run slices instead of single characters also cuts per-byte appends.

Edge cases to watch. After an invalid byte, len is 0 and the step must still be 1. The plain run has to be flushed before each escape and once more at the end. An empty text yields no pieces. A text with no escapes yields one piece, the whole input. Both passes must see identical pieces, and they do because the scan is deterministic.

The header needs the new declaration. The client's Shown probably gains an append variant that escapes into the caller's string and then redacts only the new part. Tests should pin down three things. AppendEscapedControls must keep an existing prefix in out, and its appended part must equal EscapeControls. The escape forms need checks for invalid bytes, C0 and C1 controls, DEL, and multibyte text that stays plain. A plain tail after the last escape must come through intact.